The light-ray pass in the square tunnel effect blends every picture pixel with four neighbours, in place. It works on packed 32-bit pixels, so the channels have to be pulled apart and packed back again for each of those reads and writes. I'd like this pass to run cheaper per frame while the picture it produces stays exactly the same. The black border around the picture still has to hold, so that reads near the edges never leave the buffer and always count as black.

Today `picture` points into `pictureStorage`, past a leading guard of `PICTURE_GUARD` pixels. `make_unique` zeroes the buffer, so the guards start black and stay black because nothing writes to them. `shadeTexels` fills the picture row by row. `lightQuadrant` then calls `lightRayBlend` on packed `Pixel` values: it reads `near[sc]`, `near[sc2]`, `far[sc]` and `far[sc2]` and writes `row[m]` back into the same buffer. Finally each row is copied into the frame with `memcpy`. Each packed pixel is read as a neighbour several times, and every read unpacks its bytes again.

My plan is to unpack the picture once into a 64-bit-per-pixel buffer, with each channel in its own 16-bit lane (`widen(0x80FF0102)` gives `0x008000FF00010002`). The smear runs on that buffer with a wide version of the blend, and each row is narrowed straight into the frame in place of the `memcpy`. I could instead widen inside the existing blend, but that keeps paying the unpack cost per neighbour read. I could also make the shaded picture itself wide, but `shadeTexels` writes packed pixels, so I keep a plain packed `picture` without guards as its target. The guards move to `wideStorage`, still `PICTURE_GUARD` elements on each side and still zeroed by `make_unique`. A zero wide pixel is black, so the edge behaviour described in the header comment still holds. `<cstring>` is then no longer needed.

Tests should show that widening and narrowing a run matches doing it one pixel at a time. They should use lengths of 0, 1 and 3 to 5, plus a full row of 332, in case the run code handles tails separately, and check that nothing is written past the end. The wide blend should also agree with `lightRayBlend` once its result is narrowed. That probably needs its own check.